On the printed certificates, a holder's long name or ID number does not fit its box in the shipped templates and gets cut off at the frame. This happens with an 18-digit number or a long Chinese name. It shows on the screen preview and on 300 and 600 dpi output. A cut-off name or number on an official printout is not acceptable. The text should stay at its designed size when it fits. When it does not, it should still appear whole, on one line, inside its box. This must hold for every shipped template that carries these fields.

Today `drawText` builds the font from the object's point size converted to pixels at the sheet's scale k, rounded and bounded. It applies bold and italic and pads half a millimetre on each side. It then hands the rectangle to `QPainter::drawText` with the alignment and optional word-wrap flags. Nothing checks whether the text fits, so a long holder name or number simply runs past the pad and is clipped. The template boxes are sized for ordinary values, and the longest realistic ones exceed them.

I could enlarge the boxes in the templates, but they are laid out against the printed form, so that probably isn't an option. Instead, I want the renderer to step the pixel size down until the text's bounding rect fits the padded room. The floor is half the designed size, and never below 1 pixel. A text that still cannot fit is then cut as before, rather than shrinking to something unreadable. Empty text keeps the designed font. I allow half a pixel of slack because the measured rect rarely lands exactly on the room.

The font choice has to be measurable from outside. So I'm moving it into a public `ReportRenderer::textFont(o, k)` and sharing the flag computation and the pad as a constant, so drawing and measuring use identical inputs. The fit loop works on the normalized rect, with the width reduced by both pads.

The test loads each of Printefr1–3 and fills `Text_Num` with an 18-digit number and `Text_Name` with a 14-character Chinese name. At k values of 4, 11.8 and 23.6, it asks `textFont` for the font. It then measures the text with `QFontMetricsF` using the template's alignment and wrap flags, against the box width minus one millimetre. The result must fit within half a pixel in both directions. Several scales matter because pixel rounding differs at each one. On failure the message reports the needed and available millimetres. The new slots also need declaring in the test class header, which I still need to check.